The checker's device model now plays fuse and lock writes, but a dump can only be written for the flash or the EEPROM. Anyone who wants to save the fuses or lock byte a stream leaves behind has no way to do it. Dumping a memory of settings should write only the bytes the stream actually set, so an Intel HEX file holds no invented fuse values.

Today `dump_of` assumes there are only two memories: anything that is not `kFlash` gets `options.eeprom_dump`, so asking for the lock or a fuse row would quietly return the EEPROM's dump. I make it return a static empty `Dump` for any memory without a dump option, and since `write_dump` returns true on an empty file name, that path writes nothing. The current `write_dump` takes raw bytes and a base. I keep that signature for existing callers and add an overload taking the `Memory` row and its `MemoryCells`. The overload reads `row.hex_base` and, for `row.settings` rows, passes `cells.written` down.

The model starts the fuses at 0xFF even though it cannot know the chip's real values. For HEX output, `intel_hex_of_memory` therefore has to accept an optional written mask and emit only the marked bytes. That part still needs checking. A raw dump has no addresses, so it must keep every byte in its place, unwritten ones included. Tests should pin down three things: a HEX dump of the fuses holds only the bytes the stream wrote, a raw dump holds all of them, and `dump_of` for the lock row yields no file.